tevo-profile reports success even when its output cannot be written, for example to a full disk or a closed pipe, so scripts cannot trust exit code 0. Such failures should produce an error message and a non-zero exit code. The usage text should also list the -h short form of help and explain what each exit code means.

Right now main collects argv into a QStringList and returns whatever tevo::run returns. Nothing checks that stdout was actually written. If the disk fills or the reader of a pipe goes away, the buffered output is lost at exit and the process still exits 0. I want to flush stdout explicitly after run returns and test both the fflush result and ferror. That catches write errors from earlier in the run as well as the final flush. On failure I'll print a short message to stderr and return tevo::kUsageError, which probably fits the "usage or file error" class (2). Doing this once in main is simpler than checking every print site inside run.

A closed pipe may raise SIGPIPE before we get there, which is still a failure. The usage text gets "--help | -h" and a line describing 0/1/2. I still need to confirm that run actually accepts -h. Tests should show that output to /dev/full yields a non-zero code and the stderr message, and that normal runs keep their codes.